Refreshing a large list, such as the cache page with thousands of entries, does too much work on the window's thread. The worker only builds the rows. Everything else happens when the model takes them: making keys unique, matching them against the current rows, and sorting. Freeing the rows the model lets go also happens on that thread. The list should be readied off the window's thread, so that taking a refresh there is cheap and the UI stays responsive.

Today RowLoader::start takes a build function and a take function. The build runs on the worker and the take runs back on the window's thread, where the page calls merge on the model with the raw vector. That merge makes keys unique, looks each one up, and reindexes, all on the GUI thread. I want the matching against the current content and the sorting to move to the worker. The model then gets a prepared Refresh it can apply quickly. To do that, the worker needs a snapshot of the model's content and its sort column and order. Those have to be read on the window's thread before the job runs, not from the worker. So I give Job an optional begin step, which run calls before handing off. A new loadRows ties it together with a shared State: begin captures model.content(), sortColumn() and sortOrder(); build calls ListViewKeyModel::prepare; take passes the Refresh to the caller. The snapshot may go stale if another refresh lands first. The model has to fall back to merging key by key when that happens, and a test should pin that down along with the unchanged rows keeping their objects.

The take closure holds the State, so it holds the rows the model gave up, possibly tens of thousands. When finished is done with it, I move the closure into a QThreadPool task that resets it there, so the freeing happens off the window's thread. The cache page switches to loadRows and gives each row a real key from rowKey instead of copying the hash column's text.